The game loop's leaderboard path is not covered end to end. Nothing checks that the services read the board ids from the leaderboard ini and submit the current player's story total and best endless score. The story total, summed across every restaurant's level scores, can exceed the 32-bit range, and it must reach the backend without being truncated.

Existing tests cover the Leaderboards helpers in isolation, such as ReportsOnlyWhenReady and the id parsing that falls back to older ids. They never go through cOnlineServices, which is what the game loop calls. That layer loads ids via loadLeaderboardIds and then passes those ids to reportLeaderboardScore. The risky part is the story total. It adds up every entry of levelScores, each a u32, so accumulating in a u32 would wrap silently. I need to confirm that the total is summed and reported in a 64-bit type.

I'll write the test against cOnlineServices rather than the lower-level functions, because it should check the loop's real wiring. It writes a minimal ini with ids s and e into cMemoryFiles, and sets every level score to 0x80000000 so that any two entries already overflow 32 bits. It sets bestEndlessScore to 77, routes AchievementService to a ScoreSpy backend, and silences logs with ScopedLogHook. It should pin the exact report strings, "s=128849018880" and "e=77", in that order. The test must also reset the backend to nullptr, so the spy does not leak into other tests. The test needs includes for OnlineServices and UserData.